The Greek plot shows only two curves, each at today's price, and it gives no sign when it is being recalculated. The user wants three things. First, beside the curve that shows the option price, an optional line with the value at a later horizon, so today's and the future value can be compared at a glance. Second, a visible note with a progress bar while the curves are being recomputed, instead of a plot that looks frozen. Third, a default size large enough to actually read the curves.

Today PlotWidget holds a QwtPlot with two curves. plot1Curve is blue on the left axis and plot2Curve is red on the right, both attached in the constructor. Each update replaces a curve's data and replots once, and a PlotMessage on the canvas explains a missing curve. Nothing else can be drawn, there is no sign that work is in progress, and the widget has no size hint of its own, so layouts probably give it less room than it needs.

For the horizon line I'll add a third QwtPlotCurve. It is attached only while it is shown and uses the darker shade of its companion curve's colour, dashed, so it reads as the same quantity later. UpdateHorizonCurve takes the points, a legend title and which curve it runs along. Any value other than 1 or 2 detaches the line, and the line is drawn with the next replot. Because a curve is owned by the plot only while attached, the widget needs a destructor that deletes the curve when it has no plot.

I'll build the updating note as a child widget over the canvas rather than a plot item. That way it never shifts the axes, and an exported picture leaves it out. ShowUpdating shows or hides the note and hides the bar when percent is negative. It should skip resizing when nothing visible changes, because progress ticks can arrive often. sizeHint returns a preferred size.

Tests should check four things. The horizon curve attaches for 1 and 2 and detaches for 0. The widget is destroyed without leaking or double-deleting in either attached state. The note and the bar hide and show correctly for a negative percent. Repeated ShowUpdating calls only update the bar's value.